Looking up a menu entry or a form control by name only accepts a std::string, so every literal or string_view name builds a temporary string first. The status display does such lookups on every reply. Lookups by any string-like name should work without that per-call copy.

Right now MenuItem::Find takes a const std::string& and looks it up in a std::unordered_map<std::string, MenuItem*> that IndexInto fills. Form::Find does the same against a std::map<std::string, Control*>. Callers like MenuEntry("Exit1") or Get<ui::GroupBox>("GroupBox1") therefore allocate a string on each call, and the status display calls these per reply. Changing only the parameter to std::string_view does not work. A plain unordered_map cannot find by string_view unless its hash and equality are transparent, and std::map needs std::less<>. Rather than give each container its own transparent functors, I want one shared index type for names in a small header. Both MenuItem and Form can use it, so they stay consistent.

Behaviour has to stay the same. IndexInto still uses emplace, so the first entry of a name in depth-first order wins. The index is still rebuilt when indexed_ differs from version_. String concatenation in the logic_error messages in Get and MenuEntry needs an explicit std::string(name). A test should cover four cases. Lookup with a string_view that is not null-terminated, such as a substring. Duplicate names returning the depth-first first entry. A lookup after Add seeing the new entry. An unknown name giving nullptr, or the exception that includes the name.